The declaration of `ExpectBurntVideoCd` in this test helper header is wrapped over two lines, which does not match the formatting the rest of the code follows. It should be reformatted to the project's style so the header stays consistent and formatter checks pass.

The declaration of ExpectBurntVideoCd takes a medium string, a PeerVideoCd, a folder string and an unsigned track count, and it currently breaks after the folder parameter with the last argument aligned under the first parameter. That layout probably comes from an older, narrower column limit. The neighbouring declarations, such as VcdxripTrack, sit on one line, so I will join this one onto a single line to match the configured limit. This is a formatting fix only. The signature, the parameter names and the comment above it stay the same, so no caller or definition needs to change.

I will not touch the comment block. Its wrapping is prose and is fine as it is. Since behaviour does not change, no new test is needed. The existing tests should still build, and the formatter should report no differences in this file.